Loading a large log takes far more memory than the text itself. The line index grows by doubling, so it is copied repeatedly and can be left up to half unused. Each entry is a full view, and every empty line gets an entry even though readers skip them. On big ranges this helps memory run out. The index should be sized once to exactly the lines kept, with a small entry per line and no cost for empty lines. A heading that follows empty lines must still be found, a file with no heading must still be refused as no log, and range loading must still be able to tell that a file began with an empty line.

Today `LogLines::Load` reserves a guess of size/40+1 entries and then calls `emplace_back` with a `string_view` for every line, empty ones included. Views are 16 bytes each. Any file with denser lines than the guess makes the vector double and copy, and it may leave half of its capacity idle. Files made mostly of CR/LF pairs pay a full entry for each nothing.

I plan to split the text twice with one shared splitter. The first pass counts the lines to keep, and the second fills an index reserved to exactly that count. Each entry becomes two 32-bit values, an offset and a length, with a high flag marking lines added later. Texts at or above that flag's range raise `bad_alloc`, which the new loading wrapper turns into the out-of-memory message. I prefer this to reserving by estimate and then shrinking, because shrinking copies again. A `keepEmpty` switch lets callers drop empty lines at load time. Because range loading refuses a file whose very first line is empty, the loader has to record that before the empty lines vanish. It does so with `StartedWithEmptyLine`, which is reset by `Clear`. The existing NUL truncation and lone-CR handling stay.

The test should pin the memory exactly. Its capacity should equal the byte array's capacity plus 8 bytes per kept line. 200000 empty lines should cost no index at all yet still report the empty start. Loading again should replace the previous lines, not add to them. It also needs to show that reading from a file finds a heading after leading empty lines, and that an all-empty file raises message 85.